The shared control helpers name their functions in PascalCase: SetPicture, SetClickable, NewButton, NewEdit and the click check. The rest of the code base is moving to Qt-style lowerCamelCase. The dialogs and tests that call these helpers are being renamed in the same pass, so the helpers stand out and force callers to mix two styles. These functions should follow the same lowerCamelCase convention as Qt's own API, and over-long signatures should be wrapped to the project's line width. Behaviour must not change. The helpers are public, so every caller has to follow the rename.

Today this file holds a small set of widget helpers. An anonymous-namespace predicate tests whether a left-button release lands inside a widget's rect. LinkLabel and PictureBox call it in mouseReleaseEvent to emit clicked(). PictureBox also exposes SetPicture, which just calls setPixmap, and SetClickable, which stores m_clickable. The free factories NewButton and NewEdit build a named QPushButton and a QLineEdit at a given geometry. None of this is broken. The names are simply out of step with Qt's lowerCamelCase, and with the dialogs and tests that are being renamed at the same time, for example mirrorGroup, setupFrame, control and answerColorDialog.

I will lower the first letter of each of these: isClickInside, setPicture, setClickable, newButton, newEdit. I'm not adding wrappers that keep the old names alive. That would leave two spellings of the same helper for a purely cosmetic change, and every caller is already being touched. I will also break the long return expression in isClickInside and the NewButton signature across lines, matching the wrapped declaration in the header. The logic stays identical: the same LeftButton check, the same rect().contains on the position, the same m_clickable gate.

The header declarations of setPicture, setClickable, newButton and newEdit have to change with this file. Every call site in the dialogs still needs a look. Any caller left on the old names will fail to compile rather than misbehave, so the build itself is the main check. The existing UI tests find buttons by caption and object name and click them. They should keep passing, but since they click buttons, that does not pin down that clicked() still fires only for left-button releases inside the widget, and only when the PictureBox is clickable.